When a cyclic peptide is folded into two rows and has crosslinks between residues of the same ring, for example disulfide bridges running from one row to the other, the crosslink sites and bridges often end up drawn on top of other bonds. Atoms sit on bonds and bridges run along other bonds, and today the ring's own crosslinks are never tidied after folding. The layout should move these sites and bridges off what they lie on wherever that leaves less overlap, and leave them alone otherwise. It also has to stay fast for rings of a thousand residues.

At present `arrange_rows_and_crosslinks` runs `clear_atoms_off_long_bridges` under `keep_unless_more_on_bonds` and then goes straight to `slide_rings_along_bridges`. Nothing looks at the crosslinks that lie within one folded cyclic chain. Their sites stay where the residue layout put them, and a parallel bridge between the two rows can cross or run along backbone bonds and side chains. I want a new pass, `settle_ring_links`, called right after the long-bridge clearing. It turns each site about the bond that holds it, moves it further out, or mirrors the ring residue under it when nothing lies below. Each move is kept only when it leaves less on the bonds around that ring.

The scoring already exists in the other file, but everything there is file-local: `Joins`, `joins_of` and the along-long-bond test, which is written inline in `bonds_along_long_bonds`. I plan to take `Joins` and `joins_of` out of the anonymous namespace and declare them in this header. I also want to pull `is_long` and `runs_along_long_bond` out as functions so a second scorer can use them. Using `keep_unless_more_on_bonds` once per candidate move would score the whole molecule every time, which is quadratic over a ring of 1,000 residues. So I declare `overlaps_about`, which scores only what touches a set of flagged atoms. Alongside it comes `overlaps_about_few`, which works from a handful of atom indices and a precomputed `Nearby` list of atoms and bonds within a bond length plus clearance. With that, each trial costs roughly constant time. A benchmark of ring chords at 300 and 1,000 residues should show this holds.

Mirroring a residue and undoing it is already inlined in `clear_ring_joins`. There it saves the atom positions and bounds, calls `mirror_about_backbone`, and restores by hand. The new pass needs the same undo, so I am moving it into `residue_places` and `put_back_mirrored`, declared next to `mirror_about_backbone`. The restore must be exact to the last bit. It puts back the saved coordinates and bounds, flips the bonds back, and toggles `flipped` again.

For edge cases, only a site on a join counts as being on it. Joins count along long bonds only against a long bond that is itself no join. A ring with no crosslinks, or one with nothing on its bonds, must come out unchanged. Tests should pin down that a move is kept only when the overlap count drops. They should also check that `overlaps_about_few` agrees with `overlaps_about` for the same atoms, and that `put_back_mirrored` restores the layout exactly.